A fresh installation, or switching to a new client, leaves empty saved-copy directories such as "Data0000.000" next to the data directories. A directory that held nothing has nothing worth keeping. Replacing an empty or missing directory should leave no saved copy behind, so the program folder stays clean.

In StageDirectoryReplacement the code builds the saved name from the target plus a three-digit old version suffix. After the replaceable check, it always calls swap.stage(saved, {target}), so the target is always moved aside under the saved name. For a new client the target directory is either freshly made and empty or does not exist yet. That still yields a saved copy, probably empty, or an attempt to stage something missing. So a new installation ends up with "*.000" clutter.

I check first whether QDir(target) is empty, counting hidden and system entries and leaving out the dot entries. If it is, I skip staging the saved copy. QDir::isEmpty probably also reports true for a path that does not exist, which covers the missing case. I still need to confirm that. I keep the failure report for real staging failures only. Tests should pin down both cases. ReplaceDirectory on a pre-made empty Data0000 and on a missing Ablg0000 must produce the upgraded tree with no ".000" beside it. The first-start client-switch test must find no "*.000" entries in ProgramDir.